In the side bar, the English "Light quality" label on the quality button is too long to sit centred beside its icon, so the text runs into the picture. Shorter labels, and other translations that fit, look fine and should stay exactly as they are. Only a label too wide to sit centred clear of the icon should be adjusted so it stays readable and no longer collides with the picture.

Today every side button gets the same stylesheet: kSideButtonStyle with its picture name substituted through arg(). The text is centred across the button and the icon sits at the left. For btn_quality the English caption is wide enough that its centred left edge falls inside the icon's area, so the two overlap. Translated captions may be shorter, so a fixed change to the stylesheet would harm languages that already look right.

I therefore measure the caption at run time. I take the button's current font, use QFontMetrics::horizontalAdvance on its text, and compute where a centred caption would start in a bar 150 px wide. The icon ends 35 px from the left, and I add a 2 px margin, giving 37 px. If half of the leftover width is at least that much, I keep the plain style. If not, I append a rule that aligns the text right, adds 6 px of right padding, and drops the font to 11pt. Eliding the text or widening the bar would also be possible, but both would either hide words or change the layout for every language. The helper takes the button and the picture name, so I can reuse it for other side buttons later. For now only btn_quality needs it.

This has to run after retranslation has set the button's text, because measuring an empty or untranslated string would always keep the plain style. That ordering still needs a check. The width test also uses the font before the 11pt reduction, which is deliberate. A test should cover both paths: a short caption keeps the plain stylesheet unchanged, and "Light quality" gets the right-aligned override.